When a capture ends in the middle of a frame, loading it drops those trailing bytes. Only collected trash is reported, and the partial frame's bytes disappear. A session saved from a loaded capture therefore loses the end of the recording. The loader should keep those ending bytes as pieces of trash alongside the frames, so that a save can end with them.

Right now CaptureLoader::load feeds every byte to the parser and then calls parser.flush() at the end. Flush reports whatever trash has been collected. Bytes still pending for a frame that no later byte will complete just stay inside the parser, and nobody sees them. The parser already has endOfStream(), which hands those pending bytes to the listener's onUnfinished() as pieces of trash. So I give the collector in the loader an onUnfinished override that stores these pieces in a separate `ending` vector, not in `frames`. They are not session frames, and they should not reach the onFrames batches. After collector.hand() I move them into a member, unfinishedFrames, which an accessor exposes. The member has to be cleared at the start of load, as problemText and doubtText are.

One edge case: if the progress callback stopped the load early, the real end of the capture was never read. Those pending bytes are not the end, so in that case I keep calling flush() and only use endOfStream() on a full read. A test should load a capture cut off mid-frame and check that unfinished() holds exactly those trailing bytes, in order and with their times. It should also check that a stopped load leaves unfinished() empty.